Files whose names are not valid UTF-8 cannot be used from the window. The file dialog shows each byte it cannot decode as U+FFFD. Choosing such a file then names a file that does not exist, so it neither opens nor saves. Messages about these names show the replacement character instead of the real bytes. A failed write also only says "Stream write error" and gives no cause. A chosen name should reach the file it stood for. Messages should show bad bytes the way file managers do, as \xHH. A write failure should keep the system's reason.

Today `FileName` built from text just runs `QFile::encodeName` on it. A name that came from a file dialog passed through `QFile::decodeName`, which turns every byte that is not UTF-8 into U+FFFD. Encoding U+FFFD gives back the three-byte UTF-8 sequence, not the original byte, so the name points at nothing. `shown()` has the same loss the other way: it decodes with `QFile::decodeName`, so two different bad names look the same in a message.

For the lookup I can't undo the loss, because U+FFFD could have been any byte. What I can do is search the folder. I'll do that only when the text holds U+FFFD and `lstat` on the encoded bytes fails. A name that really contains U+FFFD, or one that exists as spelled, is left alone. In that case I'll open the folder of `QFileInfo::path()`, decode each entry with `QFile::decodeName`, and compare the result with the wanted file name. If exactly one entry matches, its bytes become the native name, joined to the folder with '/'. If none match or several do, the name is ambiguous and I keep the plain encoding. Then the usual "does not exist" path reports it and no file is guessed. If `opendir` fails I fall back the same way. Only the last part of the path is searched. A folder higher up with a bad byte still won't resolve, and I accept that.

For `shown()` I'll decode with the project's UTF-8 `CodePage` rather than Qt. I rely on it, probably, to carry each byte it can't decode as a code point in DC80–DCFF. Each of those becomes "\x" plus two upper-case hex digits. Then the result goes through `QFileInfo::absoluteFilePath` and native separators as before. This needs a check that `CodePage::decode` really uses that range for stray bytes.

The write path loses the cause today. `streamWriteError` throws a bare `UserError`, and before it runs, `ftruncate` in `reserveSpace` can overwrite `errno`. A short `write` that returns 0 also leaves `errno` stale. I'll add a `WriteError` that derives from `UserError`, so callers that catch `UserError` and show "Stream write error" still work, and that holds the system error with `reason()` going through `qt_error_string`. `writeAll` sets EIO when a write returns 0, and the `pwrite` loops do the same. `reserveSpace` saves `errno` around its clean-up `ftruncate`. In `writeFile` and `writeIntoDevice` a single `complete` flag becomes a `failure` code. The first error is kept and later pieces are skipped. The `fsync` or close error is reported apart from it, so a failed write is not masked by a later successful close.

Other places have to follow. The header's comments on `FileName` and `writeFileBytes` should describe the lookup, the \xHH form and the new exception. The window should carry `FileName` rather than `QString` through `openFile`, and use `FileName::fromNative` for command-line arguments. Dropped names arrive as bytes, so nothing is lost before the name gets here. Notices about a missing file should use `shown()`.

Tests should create a file whose name holds a byte like 0xFF. Building `FileName` from `QFile::decodeName` of its full path should give the original native bytes. With two entries that decode to the same text, it should stay unresolved. `shown()` should render the byte as \xFF. Open, de-duplicate and save should round-trip under such a name. For the reason, writing to a device that fails, `/dev/full` probably, should throw a `WriteError` whose `reason()` is the system's text for that error.